The quit shortcut does nothing on desktops that define no standard quit key. On some platforms, Windows for example, no standard binding exists, so the quit action gets no key at all. Users there should get Ctrl+Q, and platforms that do name a quit key should keep using it.

Right now `m_quitAction` gets its key from `setShortcut(QKeySequence::Quit)`. That standard key resolves to whatever the platform theme lists for Quit. Where the theme lists nothing, the sequence is empty and the action is left with no shortcut, even though it is connected to `QWidget::close` and added to the form. My plan is to ask `QKeySequence::keyBindings(QKeySequence::Quit)` for the list and use its first entry. If the list is empty I fall back to Ctrl+Q.

I don't want to hard-code Ctrl+Q everywhere, because that would override the native key on platforms that already define one, such as macOS, where it is probably Cmd+Q. I also want only the first binding, which matches the single-key behaviour of the other actions here. A test should check two things. The quit action should always end up with a non-empty shortcut. On a platform with no Quit binding, that shortcut should equal Ctrl+Q.